Several test files define file-local helpers and constants with very generic names: a fixed "now" timestamp, a datagram builder, a flag check, a tree-node accessor, and an elapsed-milliseconds timer that is copied into many files. Each file compiles on its own, but when test sources are compiled together in one translation unit these names collide and the build fails. Test sources should build together cleanly without changing what any test checks. The fixed times, the bytes sent and the expected strings must stay exactly as they are.

In the metro receiver tests, the anonymous namespace holds `kNow`, set to 1796896800 (2026-12-10 10:00:00 UTC), and `Datagram`, which puts a four-byte little-endian length prefix in front of a JSON string. The fixture seeds its `platform::ManualClock` from `kNow * 1000000`. The tests resend it through `SetNowMicros`, and every test wraps its event JSON in `Datagram` before calling `Send` or `SendAndWaitAccepted`. Read alone, nothing is wrong with this.

The trouble starts when test sources are compiled together, probably as a unity or combined build. An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files share one unit, the live-status tests' own `kNow` (1700000000) meets this one, and the two definitions clash. The same happens to `FlagSet` in the Zav receive tests and to `Node` in the user row tests. It also happens to the `ElapsedMs` helper, which is defined word for word in a whole set of network and HTTP tests.

I could wrap every test file in its own named namespace, or keep these files out of the combined build. The first touches every file and adds a layer the tests don't need. The second gives up the build mode. I'd rather make the names say what they are. `kNow` becomes `kReceiverNow` here and `kLiveNow` in the live-status tests. `Datagram` becomes `MetroDatagramOf`, since it frames metro events specifically. `FlagSet` and `Node` get the prefixes `ZavFlagSet` and `UserNode`. `ElapsedMs` is different: its copies are identical, so renaming each one would just keep the duplication. It belongs once in the shared `support/WaitUntil.h`, as an `inline` function on `std::chrono::steady_clock`, and each file that used it includes that header instead.

The values must not move. `kReceiverNow` keeps 1796896800, because the test for events without a raised time advances the clock 65 seconds and expects `2026-12-10 10:01:05` in both the posted XML and the stored history. The sliding-window tests reset the clock to the same base before each case. `MetroDatagramOf` keeps the same byte layout, so the oversized test still builds its datagram through it and pads the result to 1100 bytes.

Every use of the old names has to be updated, or the build fails. In this file that means the fixture's `SetUp` and each test that builds a datagram. Among them are the remembered-events test, the queue-cap test that sends in batches of 100, the periodic-save test and the TLS test. Other generic helpers stay in this namespace, such as `Event`, `EventOf`, `Job` and `TargetUrl`. They probably deserve a check against the other test files in the same combined unit, but I'll rename only what is known to collide. `Send` and `SendAndWaitAccepted` are fixture members, so they can't clash.

No new test is needed. The checks are that the test sources compile together with no duplicate definitions, and that every existing assertion passes unchanged when each file is built alone. The timestamp assertions in the receiver tests are good evidence that the renamed constant still holds the original instant. The Zav stop-check test should still finish under its 5000 ms bound through `ZavFlagSet`.